The survey has no way to feed RTK corrections from an NTRIP caster to the GNSS receiver. The only write path to the serial port blocks for up to a second, which is not acceptable for a continuous stream. Corrections must reach the receiver without stalling, and a port that falls behind must show up as an error instead of building a growing backlog.

Today SerialPortTransport::write is meant to get every byte out within one second, so it waits for the port. That suits occasional commands. An NTRIP stream arrives all the time, though, and waiting on the port for each chunk would stall the caller. I will add a non-blocking queued write to the SerialTransport interface. Its default falls back to write(), so other transports keep working unchanged. The serial port override hands the bytes to QSerialPort's buffer and returns immediately. I also want a ceiling on that buffer, because stale corrections are useless. I set it at 8 KiB, which is a few seconds at 9600 baud. When bytesToWrite() plus the new chunk would exceed it, I refuse the chunk, return -1 and put the backlog size in error_ so that errorString() reports it. If write itself fails, I go through fail() as the existing path does.

TNivoraSerialGPS needs a WriteRaw wrapper, and the survey's NTRIP sink calls it. A test should check three things: a chunk that keeps the queue at or under the limit is written, a chunk that would push it over is refused with a negative result and a message giving the waiting byte count, and the default falls back to write().